In the advanced lesson, the block prompt always says blockers have been chosen and plays the blocking voice clip. It does this even when the learner declared no blockers at all. That tells a learner who chose not to block something false and confuses the lesson. When no creature of the learner's is blocking, the prompt should show text that fits a no-block situation and should not play the block clip. The Respond button should keep its current behaviour. The test for the block prompt should cover the no-block case.

Today ShowBlockInstantPrompt always opens the box of kind 27 with the text key PHYSDLG_PlayerBlock_IA_Prompt. It always speaks vo_phys\adv_BlockIA_Prompt.wav, whatever the learner did at the declare-blockers step. The existing test confirms this: every case expects that text and that the clip was spoken. None of the cases sets up an actual block. So the prompt ignores whether any of the learner's creatures has a blocked attacker.

The fix is to have the prompt check whether at least one of the learner's creatures is blocking. The cases suggest the check keys off what SetBlockedAttacker records, because setting it is the only difference between the blocked and non-blocked cases. When nothing blocks, the prompt uses a separate string key, PHYSDLG_PlayerNoBlock_IA_Prompt, and stays silent. I prefer a second text key over trimming the one string at runtime, because localisers can then word the no-block message properly. I am not recording a new clip, because none exists, so silence is the honest choice. The button logic needs a look: the one-button basic form and the two-button advanced form, with Respond disabled without an instant, should not depend on blocking. That keeps the change narrow. The new text key also has to exist in the string tables and in the fixture's KeysAsTexts list, or ShownText will not resolve it.

Edge cases: the basic lesson may also reach the prompt without a block. I leave its case blocked so it keeps its single button. It would probably be worth checking what the basic lesson should say there. The blocked check must look only at the learner's own creatures. In the test, CREATURE_ID at index 0 blocks CREATURE_ID at index 1.

The test gains a blocked flag per case. The three existing cases stay blocked and keep their expectations. A new advanced case with an instant and no block expects the no-block text, two buttons with Respond enabled, and no clip. The clip expectation becomes an equality with blocked, which pins down both that it plays for a block and that it stays quiet without one. The existing check that a moved box stays where it is should still hold.